When the Redis server goes silent for longer than the allowed deaf window and then answers again, cached entries held from before are still served as valid. A change made during the silence may arrive late because its publisher retries later, so the held entries are stale. After such a silence, the cache should treat what it holds as after a gap, and health should count it.

Today RedisPubsub::Impl reacts to lost announcements only through CatchUp, which runs on re-subscription and replays the stream. A frozen server does not drop the subscription. While nothing is heard, held values are passed by, but once the server answers the service trusts everything again. A publisher that could not reach the server during the freeze announces its change only later, so entries filled before or during the silence can be served stale. Replay cannot help, because the entry is not in the stream yet. I want a separate silence hook registered with the subscription manager next to SetCatchUp. It only acts when m_maxDeafNs is positive and the silence exceeds it.

When it fires, it restarts skipping in m_arrivals and records a loss at the current time, so read-through fills that loaded across the silence are not kept. It increments gaps, logs a warning with the silence in milliseconds, and flushes all tracked entries when m_flushOnGap is set. The destructor has to clear the hook the same way it clears the catch-up hook. The gaps comment in the health struct needs widening. The frozen-server test should check two things once the service hears again: a value cached before the freeze is reloaded, and gaps equals 1.